On the list screens the paging texts at the bottom do not always fit. On the narrow screens, 桌号分类 and 菜品分类, "当前x页/共y页" runs past the window edge, and with three-digit page numbers it is cut off. The record count can also crowd into it. On 菜品管理 a dish's add time (yyyy-mm-dd hh:mm) is cut with "…" in its column. Both paging texts should show whole and stay inside every list screen, whatever the page count, and the time should show in full without taking the dish name's room.

Today the page bar puts its two labels at fixed spots. page_nums sits at x 610 with a width of 200, and page_page sits at x 815 with a width of 140. That fits the wide screens. On the narrow area and category windows, though, 815 plus the text runs past the bar's right edge. Even on wide windows, "当前123页/共456页" can need more than 140 pixels. Nothing moves the labels when the window resizes or when set_page_bar changes the text.

I mean to keep 815 as the preferred left edge for the page text. I'll measure the text with the label's font and pull it left only when the bar is too narrow for it to end about 10 pixels inside. I'll set a floor so it never goes left of the count label's start plus 100. The count label then takes the room between 610 and the page text. PageBar needs to keep both labels and lay them out again in resizeEvent. set_page_bar also has to call the same layout after it sets the text, because the width depends on the text. A fixed narrower spot would only move the problem to larger page numbers.

For the time column, the dish screen's column width is a guess in pixels. I'd rather let a column carry a sample string and widen it in build_list until that sample fits in the row font plus the cell padding. The extra width comes from the stretching name column.

The test should cover all four screens with a big page count, 123 of 456 with 6840 records. It should check that the bar ends inside the window and that the page text ends inside the bar. Each label should be at least as wide as its text, and the count should end before the page text starts. On the dish screen it should check that a 16-character time fits in its column less the padding, and that the name column stays wider than 200.